The boot report's "Driver work" line misdescribes the split. It counts platform protocols as part of the drivers' own work, but the subtracted service time includes platform services too. The line should credit the drivers only with their own code and hardware accesses, and attribute the subtracted time to boot, runtime and platform services, so readers are not misled about where driver time goes.

WriteReport prints driver_host_cpu_ms minus driver_service_host_ms as the drivers' own cost, and prints driver_service_host_ms as the time of the services they call. The current wording puts "platform protocols" in the first figure and only "boot and runtime services" in the second. The preceding line in the report talks about the platform together with the services drivers call. That probably means platform service time is already accumulated into driver_service_host_ms. If so, the label contradicts the arithmetic. I still need to confirm where driver_service_host_ms is summed.

I'm fixing the text rather than the numbers. The subtraction and both format arguments stay exactly as they are, and only the wording moves platform services into the "without" clause. Any test or golden output that matches this line has to be updated. Such a test should pin down the new wording and confirm that the first figure still equals the difference of the two fields.